Unpacking a large theme file is slower than it needs to be. Every byte of every entry goes through the tool's own buffer: read from the theme file, then written back out. On Linux the kernel can copy between two open files directly, and on some file systems it can even share blocks instead of copying them. The tool should use that where the system offers it and quietly fall back where it does not, such as across file systems. The output bytes must stay exactly the same. A truncated theme file or a failed write must still be met and reported exactly as it is today.

Today a staged output only grows through append_output, which writes a caller's buffer with write_output_bytes. So whoever unpacks an entry probably reads it in blocks into memory and appends each block. Both platform files offer only create_output_file to make an output and write_output_bytes to fill it. There is no way to hand the tree a source file and a range and let the system do the copy.

I want a tree-level copy_into_output(output, source, offset, length). It makes sure the output file exists and then asks the platform for copy_output_bytes. It returns how many bytes it copied and reports no errors. Whatever it leaves behind (nothing copied, the source ending early, a call failing) is the caller's to append through the existing read-and-append path. That path is where a short source or a failed write is detected and reported today. Keeping it as the only place errors surface means the copy cannot change any message or outcome, only speed. Windows has no file-to-file copy of this kind, so its copy_output_bytes returns 0 and everything goes through the buffer as before.

On Linux I try copy_file_range first, because it can clone or share blocks where the file system supports it. sendfile comes second, for pairs copy_file_range will not handle, such as across file systems. The destination offset is left to the file position, so both calls append to the output's end. Each call asks for at most 0x7ffff000 bytes, the most sendfile moves at once. The loop also stops before a position would exceed the largest off_t. EINTR is retried. A short return just continues from where it stopped, and 0 means the source ended.

Some errnos say the kernel refuses this route outright: EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EPERM (a filter may forbid the call). For those I clear a per-tree flag, copy_file_range_offered or sendfile_offered, so the refusal is learnt once and not retried for every entry. Then the next route continues from offset plus what was already copied. Any other error just ends the copy, and the caller's own read and write then meet the real problem.

Besides the two new flags in output_tree and the declarations, the unpacking code has to call copy_into_output before its own loop and start that loop past what was copied. That caller still needs a look to make sure its offsets line up.

The test shim must intercept copy_file_range, sendfile and sendfile64. Otherwise the existing SHIM_CUT_FILE truncation and SHIM_KILL_AT_WRITE counts would miss bytes the kernel moves. A kernel copy into a created file should count as a write, and its read range should trigger the cut. New switches refuse each route (EXDEV and EINVAL) and cap each call with SHIM_COPY_MOST to force short copies. Tests should pin down several cases: output stays exact with either or both routes refused, with tiny short copies, and with the source cut short mid-copy, which should produce the same report as without the copy. A real cross-file-system run is also worth having: a theme file on /dev/shm tmpfs holding a PTF body, an entry of 3 MiB plus 7 bytes, paf.prx and an empty file. Its outputs should match the oracle's expectations, and the test is skipped where no separate writable tmpfs exists.